The synthesizer's shared pieces are scattered, and the layering is muddled. Stereo frames and rate constants sit under synth. Speech and the compressor sit in odd spots. The voice header forward-declares the channel control bytes and depends on the big synth header for their layout. I want a cleaner layout, so that the voice header is self-contained and other code can use these basics without pulling in the whole synthesizer.

Today the voice header includes RateConstants and StereoFrame from synth. It only forward-declares ChannelControls. The struct itself, eight bytes with the program number in byte 0 and controllers 1..7 after it, is defined in the Synth header beside readU32 and kMaxFrame. So anything that needs the voice's layout of controls has to go through Synth. I move the rate constants and stereo frame to a base directory, along with Numeric and the little-endian reader. That makes them plain foundations. ChannelControls moves into the voice header, where its only real reader lives. I note there that the voice treats the controller bytes as modulation sources. I define it here rather than in base because it is synthesizer data, not a general utility. Synth still sees it through its existing include of SynthChannel, which probably pulls in the voice header, but I need to confirm that chain.

Every includer has to follow. That means the effects, the channel strip, speech (now under synth/speech), the compressor (now under synth/effects), the output and test code, and the MIDI tool, whose General MIDI constants move to player. I also need to check that nothing still uses kMaxFrame. The build is the main test. A layout check on ChannelControls, eight bytes, is worth adding too.